Two crash-recovery test fixtures each carry their own identical copy of the code that snapshots a table's .DAT, .IDX and .BLB files and writes them back before each run of a case. I want one shared version of it, so the fixtures cannot drift apart.

Today each fixture defines SaveFiles, which reads every extension through ReadFile(Path(extension)) into a std::map keyed by extension. Each also defines RestoreFiles, which writes each entry back with WriteFile. The two copies match line for line. The shared test helper header already owns ReadFile and WriteFile, so it is the natural home for a pair of free functions. They take a path stem and add ".DAT", ".IDX" and ".BLB" to it. I also give the map a name in the header, so both fixtures and the helpers agree on the type. That means including <map> there.

I keep SaveFiles and RestoreFiles as thin members rather than rewriting every call site. They pass Path("") as the stem, which assumes Path simply appends its argument to the table's base path; that needs a check. Restoring truncates and rewrites every file. A test should confirm that, after a killed child has modified the files, a restore puts back the exact bytes of all three files.